Saving a copy of an open document has two problems. When the document's file is changed or overwritten by another program after opening, we either copy the new bytes or cannot tell that this happened. A small in-place rewrite can go unnoticed. When a save fails, the user gets a bare failure or a vague "could not be written" message. A full disk, a folder that refuses new files, and the PDF library refusing the document all look the same. A copy should always hold what was opened, and a failure should say what went wrong so the user can act on it.

Today `saveCopy` asks `differsFromFile()`. If there are no edits and the file seems unchanged, it copies the file on disk with `copyWhole`. Otherwise it calls `save`, which has the library write into a `QTemporaryFile` in the system temp folder and then copies that file over the target. Whether the file changed is judged only by its size and a digest of its first and last bytes, taken in `markLoaded`. A rewrite that keeps the length and leaves both ends alone passes as unchanged. In that case `copyWhole` quietly copies bytes that are not the document shown. When the change is caught, the only answer is to re-serialize through the library, even for an unedited document. `save` reports nothing but false, and `saveCopy` replaces every cause of a failed `save` with one sentence.

The fix for the content problem is to keep a private copy of the bytes the document was loaded from. The document model probably already offers this through `snapshot()`. I store it in `m_snapshot` when `openDocument` runs and drop it in `close`. An unedited copy then comes from the snapshot's path, whatever the file holds now. The library is used only when there are edits. Re-serializing an unedited document would be the other option, but it would change the bytes for no reason and could fail where a copy would not. A document can also lack a snapshot, for example when there is no room for the private copy. Those keep today's behaviour: the head-and-tail digest, and a fallback to `save` when the file seems to differ. That is why `markLoaded` computes the digest only when there is no snapshot.

With a snapshot I can tell changes apart by comparing against it. I map the snapshot's comparison to a new `FileChange`, which separates a file that is gone, one rewritten in place, and one with another file renamed over it. `fileReplaced()` and `differsFromFile()` go through `fileChange()` when a snapshot exists. The close prompt elsewhere needs its own wording for the rewritten case, and it runs the comparison off the GUI thread because reading a large file takes time.

For the failure kinds, `save` should stop writing to the temp folder and copying afterwards. The temp folder is the wrong place to check for a full disk, and the extra copy doubles the chances to fail. Instead I open a `QSaveFile` on the target, so a failure still leaves the target as it was. The library writes into that device through `writeTo`. Device errors and library refusal are then separate facts. If the device reports an error, the system failed. If the write returned false with a clean device, the library refused, which gives `DocumentRefused`.

The kind comes from `errno`, and it has to be read at once, before `errorString()` or `cancelWriting()` can reset it. So in `copyWhole` the `fail` lambda captures `errno` first, and on a failed write to the target it runs before `cancelWriting`. `ENOSPC` and `EDQUOT` mean the disk is full. `EACCES`, `EPERM` and `EROFS` mean the folder is not writable. Anything else falls back to `QStorageInfo`: if the folder's volume has fewer bytes available than the expected size, it is reported as full, and otherwise as `WriteFailed`. For `save`, the expected size is the snapshot's size or the loaded file size, with a floor of 1. In `copyWhole`, a failure on the input side is always `WriteFailed`, because a read error says nothing about the target's disk. `commit()` renames even after a failed final flush, so flush has to be checked separately. `saveCopy` resets the kind to `None` at the start.

Tests should cover several cases. After an in-place rewrite of the same length with the ends unchanged, an unedited copy still equals the original bytes, and `fileChange()` reports `Rewritten`. A rename over the file gives `Replaced`, and a deletion gives `Gone`. Saving into a read-only folder yields `FolderNotWritable`, and a failed save leaves an existing target untouched. A document without a snapshot should still behave as it does today.